While the updater waits on the keyboard, its window stops answering the window manager. This happens during the restart after UPDATE, during the pause when the user closes the window mid-update, and during the wait for a keyboard that does not return at once after the update. The desktop then marks the window as not responding. The UPDATE/RETRY button also looks held down instead of showing that it was taken. The window should answer pings within 200 ms through all of these waits, and the taken button should show disabled and not pressed. An end-to-end test should guard this.

The existing end-to-end tests drive the real program on a test display. They check states and log lines, but nothing checks whether the window keeps answering the window manager while the program's thread blocks. The three waits that block it are the keyboard's restart after UPDATE, the quit guard's join of the worker, and the wizard's wait for a keyboard that is missing after the update. A desktop sends _NET_WM_PING in a WM_PROTOCOLS client message and expects the window to send it back to the root window. If the event loop is stuck, no answer comes and the window is shown as hung. The program side probably serves restricted messages during these waits, repainting and answering pings while keeping the wizard's handlers out. This test pins that behaviour from outside.

I want a helper that acts like a window manager. It opens a connection of its own so it cannot disturb the harness's connection. It interns WM_PROTOCOLS and _NET_WM_PING, selects SubstructureNotifyMask on the root so it sees answers sent back there, and runs a thread that pings every 100 ms. The timestamp field carries an id starting at a fixed base, so each answer can be matched to its ping and given a latency. The loop uses select with a short timeout rather than blocking in XNextEvent, so stopping stays prompt. After stop it keeps listening for 300 ms so late answers still count. A ping counts as bad if it is unanswered or slower than 200 ms.

The test splits the run into phases by wall-clock marks. The first phase runs from clicking UPDATE to BootFailed. The second runs from the close box to the confirmation dialog appearing. The third runs from that dialog to Finished. The simulation returns the keyboard only after 7 s, so the 5 s waits time out. RETRY then finds the keyboard, and the worker's own wait is followed by the wizard's 5 s wait. Each phase has a minimum ping count (45, 3 and 80) so it cannot pass vacuously, and the bad count must be zero. I also assert that reaching BootFailed took at least 5 s, which proves the wait really happened.

For the button, the program's output contains widget-tree dumps. I take the last dump of #FirmwareUpdaterButtonAction between the click and the first "BootFailed". It must still read "UPDATE" and carry neither :enabled nor :down. The unit tests elsewhere cover the focus and disabled details. This check confirms that the real program draws the taken button as disabled.

Edge cases need care. Pinging starts only once the action widget exists, followed by a 500 ms settle. The close-box dialog is dismissed with Escape so the update continues to Finished. At the end, Escape quits and exit code 0 is expected. The pinger's destructor stops the thread and then closes the display, so an early ASSERT return does not leak a running thread.

One existing test needs adjusting. YesEndsTheProgramDuringTheUpdate looked for the "quitting during the update" log line in tail(). Now that the window keeps painting during the worker's 500 ms, repaint output can push that line far from the end. That test should search the whole program output and keep tail() only for the failure message.